`velto-pack create` codes every file on a single thread, so packing many files or large ones is slow on multicore machines. Create should code on several threads. By default it should use one per processor. Users need to set the count with `-j N` / `--jobs N` or the `VELTO_JOBS` environment variable, and bad values must be rejected clearly.

The options header declares `TOptions` with the per-verb flags and `ParseOptions`, but nothing there says how many threads create may use. I add a `jobs` field where 0 means "not given". That lets create tell an explicit `-j` apart from a fallback to `VELTO_JOBS` and then `std::thread::hardware_concurrency()`. Both `-j` and the environment variable need the same validation with the same wording. So I expose one `ParseJobs(what, text, jobs, error)` rather than keeping it private to the options parser the way `ParseCodePage` is. Then create can name `VELTO_JOBS` in its message. The bound lives in a public `MAX_JOBS` of 256, and the help text quotes that figure.

On edge cases, `ParseJobs` takes only digits, at most three of them, with a value from 1 to 256. That rejects 0, empty text, signs and overflow. The parser handles `-jN`, `-j N`, `--jobs N` and `--jobs=N`. It rejects the flag when given twice, when it comes with a verb other than create, or when no value follows. Usage and help gain the new flag. Tests should pin down those forms and limits, and also check that multi-threaded output matches what the codec writes sequentially.